The scales dialog tests depend on a Windows-named test helper and on a prompts recorder kept in the fake agent services support. Every wait also repeats a hand-written 20-second timeout. The other GUI form tests (bootstrap, main window) use the same pieces, so there is no single shared, platform-neutral GUI test support that all of them build on. I want the scales dialog tests on the common GUI test support, with one prompts fake and one way to wait. The tests must still check the same behaviour: searching, stopping, closing, loading now, saving, and other brands getting only a message.

Today the scales form tests include `uWindowsTestSupport.h` and `support/uFakeAgentServices.h`. They find widgets with `test::Control<T>`, which returns a pointer, so every call goes through `->`. They wait with `ProcessEventsUntil(pred, 20000)` and record dialogs through `test::TRecordingPrompts`. That recorder stores each message as a struct with `.Kind` and `.Text` and takes the text for an input box from `InputAnswer`. The helpers `Cell`, `SearchText` and `SearchEnded` take a `const TfrmScales&`.

Nothing in these tests needs Windows. The header name only reflects where they first ran. Spreading a 20000 ms literal across every wait is noise, and one value is easier to tune in one place. The bootstrap and main-window tests are moving to the same shared `uGuiTestSupport.h` and `test::TTestPrompts`. If this file stays on the old pieces, two prompt fakes and two wait helpers have to live side by side.

The shared support gives me `test::WaitFor(pred)` with its own default timeout. I use it instead of passing a number at each call site. The alternative would be to keep `ProcessEventsUntil` and only rename the include, but that keeps the per-call timeouts and the second prompts fake. `Control<T>` now returns a reference, so every `->` becomes `.`. Probably a missing control now fails inside the helper rather than as a null dereference in the test. Because `Control` works on a non-const widget, the three static helpers take `TfrmScales&` without const. Their callers already pass `*dialog` from a unique_ptr, so that costs nothing.

`TTestPrompts` stores message texts in `Messages` and the kinds in a parallel `MessageKinds`. Assertions become `Messages[0]` and `MessageKinds[0]` instead of `.Text` and `.Kind`. The size comparisons drop the `1u`/`2u` suffixes. Probably the list's size is a signed Qt type, and an unsigned literal would trip a sign-compare warning. The address typed into the add-scale prompt goes into `Input`, not `InputAnswer`. The expected texts stay exactly as they are: "Add or find scales on the network.", "Укажите ожидаемое имя файла.", "CAS: протокол будет в следующих версиях.". So do the search label strings "Поиск Масса-К в сети...", "Найдено: 2", "Остановка поиска...", "Остановка..." and "Поиск прерван. Найдено: 2".

Elsewhere, the bootstrap form test switches the same way. Its confirm questions are now answered by pushing `true` onto `FPrompts.Answers` before clicking install-all, rather than inspecting recorded questions afterwards. That ordering matters, because the answer must be queued before the click triggers the question. The main window test also moves to `TTestPrompts`, though it keeps `uFakeAgentServices.h` for `TFakeServices`. Its scale config initializer now carries an extra trailing empty string for a new brand field. I should check that every remaining user of `TRecordingPrompts` and `ProcessEventsUntil` is migrated before deciding whether the old pieces can go.

The tests themselves should still pin down the same behaviour. A search fills the serial of a known scale, keeps its port 5001 and leaves it disabled, and adds the new scale enabled. A close during a search is refused, stops the search, and keeps both scales. A second search after stopping merges instead of doubling, leaving two rows. Load-now warns when there are no scales, then succeeds once a scale is added, sending the PLU and deleting the CSV. Saving requires an expected file name only when the brand is enabled. Non-Massa-K brands return false with one message. The only differences should be mechanical: how widgets are reached, how waits are written, and how prompts are read.